Today `tramor geotag` has several gaps. It only writes positions into the photo files themselves, so raw files, TIFF and HEIC photos that cannot take a position safely cannot be geotagged at all. There is no way to take a position off a photo again. Capture times ignore sub-second precision. A photo that changes on disk between reading and writing is not handled. We need to be able to put positions into XMP sidecars, either as a fallback or always, and to remove positions from photos and their sidecars. The help text and report lines should say what happened to each photo.

Right now the command line wants photos and at least one --track. It reads the photos, plans each one against the tracks, and hands the plans to writeGeotags along with the metadata and the backup flag. The report is short. A photo is either placed at a position, skipped with a reason, or not written with an error. There is no destination choice and no removal mode. The help text promises that nothing else in the photo changes, but it says nothing about how that is checked or what happens to raw formats.

The geotag core is gaining a Destination setting: Photo, PhotoOrSidecar and Sidecar. It is also gaining a WriteResult that reports whether the position went into a sidecar and why, and whether the file had changed since it was read. A replanned flag marks a photo that was read and planned again. On this side I need to expose all of that. I'll add --sidecar and --sidecar-only, each mapping onto settings.destination. I'll add --remove as a separate mode. Removal needs no tracks and makes no sense with them, so the argument check becomes "photos present, and tracks present exactly when not removing". I can write that as tracks.empty() == !remove. The error message names both call forms. If both sidecar flags are given, the later one wins; that is simple and I'll leave it that way.

Replanning needs the tracks and settings at write time. So writeGeotags now takes the photos vector and a basis of the tracks and settings, instead of just the plans. I keep the photos in a local vector rather than passing them through as a temporary. The core can then refresh photo.read and call planGeotag again on the same entry.

Removal gets its own small routine. It reads the photos, calls removeGeotag for each, and reports "position removed" or "holds no position" depending on whether hasPosition was set before the call. It counts removals against the total, and the exit status is 1 if any photo failed to be written. That is consistent with the existing exit-status rules, and --backup still applies.

The plan line grows in three ways. A placed photo written to a sidecar names the sidecar path; I'll use platform::sidecarPath so the text matches what is actually written. When the photo was a fallback, the line gives why the photo itself was refused. A replanned photo gets a note at the end of every outcome, including skips and write errors. A photo can turn into a skip after replanning, and the user should know why it no longer matches the first read. The GUI page uses the same wording, so the two interfaces should agree.

The help text also needs updating. It mentions SubSecTimeOriginal. It says that GPS tags held before are removed. It explains that the new photo is read back and refused, left byte for byte as it was, if anything other than the GPS tags would change. It says that an existing sidecar keeps its other properties and that a position in a sidecar counts as the photo's own. Tests should pin down the following. --remove with --track is rejected with status 2, as is geotag without tracks or removal. The sidecar flags select the right destination. Replanned and sidecar notes appear in the output. Removal reports and counts correctly, and returns 1 on a failed write.